The reader's self-protection check isn't wired in yet. The manual check and the history-view exports don't run it, and a sale reaches the card without the reader being checked first. A sale should stop before any card is read if the reader fails its check. Each check should be recorded in the day's history, and a day's history should be viewable.

The application object builds its members in declaration order: the presenter, the cheque trade, the trace, the engine and the reader ops. The engine now needs the presenter and a card-windows object, so it can run its self-check and show the reader-failure notice. The history viewer also needs the presenter for its message boxes. I add a concrete pending card-windows member and declare it before m_engine, because the engine keeps only a reference to it. That order means it is built first and destroyed after the engine. The viewer goes last with the presenter, and I expose it through Viewer() so ScrViewRequest can reach it.

I keep these objects as members of the one static app, not building them in each export. That way their lifetimes match the engine's, and the presenter is shared. Tests should check several things. A failing reader makes AuthICRequest return RZ_SELF_CHECK_FAILED with the result buffer untouched and no card-read command sent. RequestSelfScr fails the same way. Both the automatic and the manual runs write a history line. ScrViewRequest for a day with no file returns 2 and reports the missing-file message.